When an account transactions reply carries an absurd amount, the statement screen accepts it and goes on. This can be a debit, credit or balance of 1e308, a capital or judgment cost of 1e20, or total credits past what the money type can hold. The statement then sums, shows or prints values the program cannot represent. Such replies should be refused as soon as they are read, with a clear failure message naming the program's largest amount (R 70368744177664.00) and asking the user to check the account's amounts and interest rate. Nothing should be displayed or printed from them.

The statement API path turns a reply into an account header plus transaction rows. Each row holds business and trust debits and credits, balances and a running balance as doubles, the account holds capital (amount) and a judgment cost, and the reply holds total credits. Nothing checks their size, so a value beyond the largest money amount flows into sums and formatting, where it probably overflows or prints nonsense. The fix belongs at the point where the reply is read. Clamping later in the table or the PDF would leave every consumer to guard separately, and the user would still see a wrong statement and not a refusal.

I mean to check, after parsing, that each amount is finite and its absolute value is at most the money type's largest value as a double. If any is not, I throw the usual failures exception, so the existing failure reporting shows "Exception: …" like other load errors. The amounts to cover are the row fields, the account's amount and judgement cost (the cost held as text, so both converted first), total credits, and a finite interest rate. The message builds the largest value from the money type itself, so it cannot drift from the real limit. Negative values count too, which is why the check uses the absolute value. An amount of exactly the largest value passes, and one cent more fails.

The tests should pin down, per row field, that 1e308 is refused with the exact message. They should also show that a string "1e308" is read and refused, that 70368744177664.01 fails, and that capital "1e20", a judgment cost of -1e308 and total credits of 1e308 are refused on a reply with no rows. Each case expects the same single request count as the other statement failure cases.